Log entries that had to be set aside while the settings naming the log could not be read are never written on a later start. Only entries tied to the current log come back. The held entries should also be written into the log, in their original order, so no runs are lost.

Today `restoreUnwritten` selects rows from the `unwritten` table joined to runs and records, but only `WHERE unwritten.target = ?`, and binds `target_.key()`. Entries that were set aside while the settings naming the log could not be read probably carry an empty target, so they match no real log key. They sit in the table and never reach any log. I want the query to also take rows whose target is the empty string. The choice of log is then the writer's own `target_`. Ordering stays by `unwritten.rowid`, so held and log-specific entries interleave in the order they were set aside. I also need to update the comment in `start()` to say both kinds come first.

I am widening the existing query to `IN (?, '')` rather than running a second pass for empty targets, because a second pass would break that single ordering. I still need to check how restored rows are later removed from `unwritten`. If deletion keys on target, it must also clear the empty-target rows, or they would be written again on the next start. A test should set aside one entry with the log's key and one with an empty target, in mixed order. It should check that both are written in rowid order, and that neither comes back on a second start.